If the app crashes or quits before a sent chat line is confirmed, that line is lost. On the next sign-in, lines the user wrote that were never marked as delivered should go out again through the buddy's mailbox, so nothing typed is silently dropped.

Right now the BuddyTabs constructor only sets up the session reference and a ChatHistory. Nothing ever looks back at history lines that never got a delivery mark, so a crash leaves them undelivered for good. The session knows when the library starts taking this user's mail. It emits mailStarted once per sign-in, and only when there is a user ID and an identity. That is the moment a line can safely be left in a mailbox.

I hook mailStarted and ask the history to resend its pending lines. Each line goes through Confabo::QueueMail with its buddy, its text and its original timestamp. If the library is gone, the callback returns 0, which presumably means nothing was queued. The results come back on lineDelivered, lineNotDelivered and lineRefused. I map the first to success and the other two to failure, keyed by id. I queue through the library instead of opening a tab per buddy, because the buddy may be offline.

A test should check three things. A line left pending survives a restart. It is queued exactly once per sign-in. It is marked sent or failed according to the signal that comes back.